The lanes driver seeds each lane's backward recurrence from only the complex argument `c`. Every other per-lane parameter the recurrence uses is ignored, such as `r`, `t` and the wide flag, along with group-level data like the order range. Seeds should be computed from the same complete lane group the recurrence sees, so that the starting value `1/seed` reflects each lane's actual parameters.

Right now `run_lanes` copies `g[l]->c` into `cre`/`cim` and calls `kernels.trial(cre, cim, last_re, last_im)` before anything else about the group exists. The following loop then turns each seed into `1/seed` with `cdiv` while it fills `r`, `t`, `wide` and the rest. So the trial kernel has only `c` to work with. I am changing the trial kernel to take the `lanes::Group` instead. That means the call can only happen once the group is fully populated: the per-lane arrays, `kmax`/`kmin`, `quot` and `q1`. So I am moving the `cre`/`cim` fill into the main per-lane loop with the other fields. The trial call and the reciprocal loop go right before `kernels.recurrence`, which consumes the same `grp`. I am keeping `last_re`/`last_im` as the output buffers so the code after it, which writes `w_{nstart-1} = 1/seed`, stays as it is.

The kernel implementations and their declarations need updating in step. Padded lanes, where `l` is at least `end - first`, still repeat the last real argument, so their seeds stay well defined. A zero seed would still make `cdiv` misbehave, as it does today. A test should check that seeds and outputs for a mixed group, with differing `r`, `t` and `wide` per lane, match those from running each argument alone.